Screen readers misreport the main window and its progress bar. The window should be announced as a window (a frame) titled with the window title, not as a plain client area. The progress bar has no useful spoken name, and its caption (for example "Processing: a.jpg") is drawn on the bar but never reaches assistive technology. Users who rely on a screen reader should hear the bar named "Progress", its current per cent, and the caption as it changes.

Today the main window is probably exposed through a default accessible interface that reports a client role rather than a window role, so screen readers don't list it as a frame. The CaptionProgressBar paints its caption itself, but it sets no accessible name or description. The caption therefore stays visual only. I need a window-role interface, and its name should be the window title. I plan to register the project's accessible interfaces at the very start of MainWindow::buildControls, before any child widget is created, so every later query finds them. Where those interfaces live and how they are registered still needs a look when I write them.

For the bar I want a name that doesn't change and a description that does. So buildControls sets the accessible name to "Progress", and SetCaption calls setAccessibleDescription each time the caption changes. SetCaption is the single place the caption is stored, so no caption update can be missed. Putting the caption into the name instead would make the control's identity shift on every file. The initial "Progress Bar" caption set in buildControls then becomes the first description for free. The test should check several things: the window role and that its name matches windowTitle; the bar's role, name and initial description; and that after setting "Processing: a.jpg" and a value of 42.7, the description follows the caption, the value interface reports 42, and the bar still shows the caption as its text.